The connect command's source file does too much. It asks the backend for this device's tunnel configuration, and it also brings the tunnel up under the lifecycle mutex. That second part includes building the tunnel request, checking for a sign-out that happened meanwhile, and settling a failed connect back to the true state. This mix makes the connect flow hard to follow, and the file has to depend on the tunnel manager directly. I want the tunnel bring-up phase to live on its own, so the connect command reads as a short sequence of steps. Behaviour must stay exactly the same.

Today everything lives in one anonymous namespace. `keypair_of`, `fail_connect` and `end_unused_session` sit there next to three tunnel-side helpers. The first is `tunnel_request`, which copies keys and backend config into a `tunnel::ConnectRequest`. The second is `bring_up`, which takes the lifecycle lock, refuses with `AppError::auth("Not logged in")` if the sign-out counter moved, and otherwise connects through `m.tunnel->write()`. On success it records the `ConnectionInfo` and announces connected. The third is `settle_failed_connect`, which restores AppState from whether a tunnel is actually up, announces the error, and then announces connected again if another connect's tunnel won. `connect_command` builds the request itself and hands it to `bring_up`. That, together with `tunnel_request` and `bring_up` naming `tunnel::ConnectRequest`, is why this file includes `tunnel/tunnel_manager.hpp`.

I'm moving these three helpers into a separate source file dedicated to bring-up, and I'll point to it from the header comment. Moving `bring_up` by itself would not be enough if the caller still built a `tunnel::ConnectRequest`, because tunnel types would keep leaking into the connect command. So I'm changing the signature to take the `WgKeyPair`, the `ClientConfig`, the optional bonding mode, the `ConnectionInfo` and `sign_outs`. The request is then built inside, and `tunnel_request` and `settle_failed_connect` can stay private to the new file. I considered the other option, exposing `tunnel_request` as well. I rejected it because it widens the shared surface for no gain and keeps the tunnel include here. With my approach the include can go from this file.

`bring_up` has to leave the anonymous namespace. It needs a declaration both files can see, probably in `commands/connection.hpp` or an internal header next to it. That still needs a look so I don't put an internal helper into a public interface. The new file also has to be added to the build. There is a comment here about g++ 12 mispairing Boost.Asio's coroutine-frame allocation with sized delete. I need to check whether the workaround it introduces applies per translation unit. If it does, the new file, which now holds coroutines, probably needs the same treatment.

There are some details to get right. `bonding` used to be moved into the request. Now it is passed in, and `bonding.has_value()` is evaluated for `connection_info` before the call, so ordering is fine either way. Inside, I'll copy it into the request from a const reference. `info` must still be passed as a copy rather than moved, because `connect_command` reads `info.session_id` afterwards for `end_unused_session` when bring-up fails. The sign-out comparison, the order of announcements, and the rule that `settle_failed_connect` runs with the lifecycle mutex held all have to carry over verbatim.

Nothing about behaviour should change. The `Done` alias is used in this file, and it will be needed in the new one too, either redefined there or shared through the header.

Existing connect tests should pass untouched. They should pin down a few cases. A sign-out during the backend call yields the "Not logged in" auth error and ends the unused session. A tunnel failure leaves AppState restored and announces the error, followed by connected only if a tunnel is actually up. A success records the connection and announces connected once.